The core classes name their data members the same way as their constructor parameters and locals. DisplayMonitor, DisplayEventCoalescer, HotKeyManager and a test fixture are affected, with members like source, queue and self. In constructors such as DisplayMonitor's, the initializer reads source(source), and in a body it is easy to lose track of which name means the member. I want every private data member to carry a trailing underscore, consistently across these classes, so that member access is obvious at a glance. Behaviour must not change at all.

Right now DisplayMonitor stores source, queue, debounceSeconds, started, coalescer and self as plain names. The constructor parameters shadow them, which is legal in a mem-initializer list but hard to read. In start() and record() the code takes &queue and copies self into a weak pointer. From the body alone it is unclear whether those are members or locals. The same pattern holds in HotKeyManager: grabs, queue, names, refs, installed, suspended and self. setSuspended even takes a parameter named suspended in its declaration while the member is also called suspended. DisplayEventCoalescer follows the same pattern.

I'll rename the members, not the parameters. A trailing underscore is a common convention, and renaming members touches only class internals. Parameter names leak into headers and documentation. Renaming parameters would also leave locals such as weak and mainQueue still lacking any marker.

Public accessors like debounce(), delay(), isPending(), isSuspended(), registeredNames() and handlerInstalled() keep their names and just return the renamed members, so callers are unaffected. In DisplayMonitor's constructor, destructor, currentDisplays, start, stop and record, each member reference moves to the underscored name. The lambdas still capture the local mainQueue pointer and the weak copy of self_. The threading comment and the weak-pointer guards stay exactly as they are. The coalescer's .cpp needs the same treatment, and I still need to check it along with any other users of these members. The RandrDisplaySource fixture member in the test also becomes source_, so the test bodies follow. No new test is needed. The existing suites passing unchanged is the check, because this is purely a compile-level rename.